Control and menu IDs are scattered and duplicated today. The phonebook dialog pulls them from per-dialog headers, and the core layer hard-codes raw resource numbers: sort_key_of_button switches on 1016–1020, and project buttons are computed as 1021 + i or button_id − 1020. Tests and benchmarks also click bare numbers like 1012 and 1006. I want one shared set of named IDs that the core, the dialogs and the GUI tests all use, so that renumbering a resource cannot silently break the mapping.

Right now the phonebook editor dialog includes phonebook_ids.h and resource.h. It handles print through IDC_PB_PRINT. It dispatches the five sort buttons through one explicit case group that calls phonebook::sort_key_of_button. That function lives in the core header and maps literal 1016–1019 to sort keys, and every other ID falls to kSortByProject. So the core knows dialog resource numbers, and any unexpected ID quietly sorts by project. The project-name dialog computes field IDs as IDC_PROJECT_NAME_BASE + project. The evaluation code does the same arithmetic with 1021 and 1020. I'll move the IDs into a shared core/app/ids.h. Print becomes a common IDC_PRINT, which the charge list uses too, so the benchmark can click it by name. Mapping control to meaning goes into a win32 controls.h: sort_key_of returns an optional, and project_control and project_of look up tables like kProjectNameFields and kProjectButtons. Unknown IDs then yield nothing instead of a default key.

With sort_key_of returning an optional, I can drop the five-case group and try the lookup in the default branch. Any other command still does nothing. The core API changes too. Editor::sort takes a SortKey instead of a raw uint16_t, and sort_key_of_button goes away. In the evaluation code, project_of_button becomes chosen_project, which takes a 1-based project number and still rejects numbers outside 1..kProjectCount and unnamed projects. ProjectButton loses its id field, and the sum_10xx fields are renamed to first-line and second-line names. Tests should check that each sort button ID maps to its key, and that IDs outside the tables map to nothing. They should also check that project_control and project_of round-trip for projects 1..kProjectCount. The GUI print tests should drive IDC_PRINT by name.